When a game thread runs guest code that exhausts its stack, the process dies silently and gives no report. Such a fault should be reported like other guest faults, so a misbehaving mod gets named instead of taking the process down without a word.

Right now game_thread_body wraps guest code in run_thread_body and first resets the thread's floating-point rounding mode. Nothing about faults is set up on the thread itself. The process-wide SIGSEGV/SIGBUS handler is about to be installed in start_runtime. It asks a claim function whether a fault is one to report and hands claimed faults to a reporting thread. But when the thread's own stack is exhausted, the handler has no room to run, and the kernel kills the process before any report. The handler's contract says every thread that may fault on its own stack must hold a platform::FaultStack. That object provides an alternate signal stack and records the thread's stack bounds, so stack_exhausted can also be detected.

So I construct a FaultStack as the first thing inside the thread body, and keep it alive for the whole guest run. It has to be made and destroyed on the same thread, which a local inside the lambda guarantees. I do this here rather than once in start_runtime because alternate signal stacks are per thread. The game start thread already holds one for the guest code it runs. If the host refuses the stack, the object tests false, and exhausted-stack faults end the process unreported. That case is tolerable, so I ignore the result. A test should overflow the stack on a guest thread and check that a report appears instead of a silent kill.